The Windows-style API layer tells programs only the primary screen size and the virtual screen's bounds. It cannot say which monitors there are or where each one sits. Multi-monitor-aware code needs that to place windows on a real screen. It should get a clean list of monitors in a stable order, with the primary first, and that list should stay current as monitors change.

Today GetSystemMetrics answers screen and virtual-screen sizes from AfxGetDisplay(), but nothing exposes the individual monitor rectangles. The display backend is gaining a MonitorRects() that reports them primary first. With Qt each RandR monitor becomes a QScreen, so the raw list can contain mirrors (the same rect twice) and outputs with no area. I'll add a GetMonitorRects() beside GetSystemMetrics. If there is no display it returns an empty list. Otherwise it drops empty rects (right <= left or bottom <= top), drops duplicates while keeping the first of each, and sorts everything after index 0 by (left, top). That keeps the primary in front and gives a deterministic order that does not depend on how the backend enumerates.

I could sort in each backend instead, but doing it once here covers the fake display and Qt alike. Tests should cover several cases: one display with a single screen; others sorted left to right and, within a column, top to bottom; mirrors collapsed; zero-area monitors removed. They should also check that a monitor change yields one WM_DISPLAYCHANGE per top-level window and none for child windows.